At process exit, the prefs task pool is shut down and then the exit waits for its workers to let go of the pool by polling for only a bounded time. A worker running a continue-on-shutdown task can outlast that wait. The last reference is then dropped on a worker, where deleting the pool needs a loop that no longer exists. The exit should wait until every worker has really ended, however long that takes, so the holder's reference is always the last. The posting calls' results should also not be ignored silently.

Today Shutdown waits for block-on-shutdown tasks and for skip-on-shutdown tasks that are already running. It does not wait for continue-on-shutdown ones. The exit callback in the installer code then polls HasOneRef a limited number of times and sleeps between polls. A worker that holds on longer than that leaves the final release, and so the pool's deletion, to itself, with no loop to post the deletion to. I want the pool to offer a way to block until every worker thread has ended. The header declares it next to Shutdown and marks it [[nodiscard]]. It is refused, with a log message, before Shutdown, since new workers could still appear. It is also refused on a worker, which cannot join its own thread. A worker still being created has to be waited out under the lock, because it registers itself first and only then sees the shutdown. The other workers are collected under the lock and joined outside it. The exit callback then calls this in place of the polling loop, so the timeout constants go away.

While I am here, I am marking the posting functions [[nodiscard]] so callers have to look at a refused post. Callers that ignore the result probably still need a look. Tests should check three things. The call returns false before shutdown and false on a worker. After shutdown it returns true only once the worker thread's handle is signalled, leaving the caller with the only reference. The installer exit should reach the join instead of returning while a worker holds the pool.